When a signed PDF's certificate store already holds an intermediate certificate, extending its signatures still depends on fetching that intermediate from the address the signer's certificate names. If that address fails, extension stops with "missing issuer", even though the file itself carries the certificate. Extension should use the certificates the file already stores to complete chains. It should fall back to fetching only when they are absent.

The Extender today seeds its certificate pool only from the trust store's intermediates when `options_.trust` is set. Beyond that it relies on the signatures' own certificates and on AIA fetching. `signaturesOf` already opens the PDF and walks `/DSS` for VRI keys, but it discards the DSS certificate list. So an intermediate that a previous extension, or another tool, placed in the store is invisible when the chain is built. If the AIA URL returns an error, the chain cannot be completed. I'll read the store once in `signaturesOf` via `readDss(opened->pdf).certs`, keep it in `FileSignatures` as a `CertStack`, and pass its stack to the Extender constructor, which adds it to `pool_` before the trust intermediates. Adding to the pool, not to the trust store, matters: stored certificates must help build paths but must never become anchors. The constructor's comment should list the sources of chain certificates. An empty or absent DSS has to give an empty stack, which `addAll` probably handles, though I should check it accepts an empty stack.

A test should write an intermediate into a file's DSS, make the cert endpoint answer HTTP 500, and extend to BLT. It should expect success with zero cert requests. The same input without the stored certificate should still fail, naming the missing issuer and the HTTP 500, and write no output file.